Several test helpers and tests no longer match the project's formatting rules. Long signatures, calls and one-line accessors run past the column limit, and one file lists its `using` declarations in a different order from what the formatter produces. A formatting check or a routine formatter run therefore flags these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to behaviour.

Right now this helper file carries several lines that overrun the column limit the formatter now enforces. These include the `last_write_time` call that backdates the disk image by ten days, the single-line `item` accessor on `ScannedPlan`, and both the signature of `callAsApplication` and the `BMRequest` encoding inside it. The sibling test files have the same trouble: `decodeReply`, `requestBytes`, the long expectations on the bundle path and log text, the operations table and the harness constructors. In one file, `using testing::Harness` also sits before `using testing::answering`, where the formatter's sort wants it after. Most likely the limit was tightened, or these files were never run through the formatter.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping tends to differ slightly from the tool's choices and would get flagged again on the next run. Every rewrite only moves whitespace and line breaks, apart from swapping the order of the two `using` declarations. The expressions, arguments, string literals and the ten-day age on the disk image stay exactly as they are. I need to make sure no adjacent raw string literals in the version-mismatch test get joined or split in a way that changes their content. Reflowing only moves where they break, so the concatenated request is the same.

Other test sources probably need the same pass, and I should sweep the whole test tree, not just these few files. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.